When someone retypes a choice that is already ranked in a rank-order question, the toast that refuses it shows the raw English word "duplicated" in every language. The message should be localised like the rest of the survey UI, so non-English respondents can read it.

Today didEndEditingEntry in RankOrderTableViewCell checks two things. If the typed text is already ranked and is one of the choices, it shows a toast built from a hard-coded Latin-1 constant, kDuplicatedToast, and then clears the entry. The comment on that constant admits the toast has no localised text. Every other user-facing string in these cells goes through VLDSurveyUtilities::localizedStringWithSuffix with a string-table key, and the same pass is localising accessible names with keys like msg_type_your_answer and text_star_rating. So the fix is to look up a key, "text_duplicated", in the same way and drop the anonymous-namespace constant.

The toast duration, kDuplicatedToastSeconds, and the clearEntry behaviour stay as they are. I probably need to add text_duplicated to every language's string table, or the lookup returns a missing-key fallback. The string-table test that checks every language has every key, with matching placeholders, should catch a gap. This string has no placeholders, so no .arg calls are needed. I should also confirm the file already includes the VLDSurveyUtilities header.